Every simulated DAQmx entry point that acts on a named device repeats the same opening by hand. It creates the driver-call bookkeeping, returns early if a scripted status was queued, looks up the present device with a null name treated as empty, and returns the lookup status when there is no device. This appears in the product-type, AI physical-channel, AI voltage-range, reset and self-test calls. Each copy is a chance to drift, for example by forgetting the null guard or the scripted check. The simulator should behave exactly as it does now, with this preamble written once.

Today each device-scoped function builds a `DriverCall`, checks `call.scripted` and returns its value if set. It then declares a local `status`, calls `call.sim.presentDevice(name ? name : "", status)`, and returns `status` when the result is null. Only after that does the real work start: writing the product type, joining AI channel names, filling voltage ranges, aborting running tasks on reset, or reporting `selfTestStatus`. These five copies are nearly identical. The only difference is the function name string, plus the parameter, which is called `device` in the getters and `deviceName` in reset and self-test.

The task side is getting the same treatment elsewhere. `TaskCall` wraps `findTask`, and helpers like `prepareChannelAdd` now take it instead of a raw `DriverCall` and handle, while the range-limit reader builds one itself from the function name and handle. I'll add a matching `DeviceCall` deriving from `DriverCall`. Its constructor takes the function name and the device name. If the call is scripted it sets `status` from the scripted value and leaves `device` null. Otherwise it calls `presentDevice` with the same null-to-empty guard and records the status. Callers then need a single null check on `call.device` and return `call.status`. Making scripted failures show up as "no device plus a status" merges the two early exits into one. I could have kept the exits separate, or written a free helper that returns a pair, but a subclass matches `TaskCall` and keeps the entry bookkeeping inside the `DriverCall` base constructor, where it runs first.

There is one subtlety. A scripted value is returned even when it is zero, which the old code also did. With `DeviceCall`, a scripted zero leaves `device` null and `status` zero, so the function returns 0 without touching the device. That is the same result as before, so the behaviour holds. The `device` member is a non-const `SimDevice*`, though reset binds it as `const SimDevice* const` like the others. The getters can bind it to `const SimDevice* const`. I make `call` itself const in every function, since none of them needs to mutate the call object afterwards. I still need to check that `DriverCall`'s members used through a const `DeviceCall` are fine.

The constructor definition goes next to `DriverCall`'s, after `applyDueEventsLocked`. That way the due events are applied before the device lookup, which is the same order as the old inline code. Other device-scoped functions in this file that I'm not converting yet, such as `DAQmxGetDevAIMaxMultiChanRate`, probably use the same pattern and are worth converting in a follow-up.

The tests should pin down, for each converted call, three cases. First, a scripted failure is returned unchanged, and a scripted zero returns 0. Second, an absent or unknown device, and a null name, return the same status `presentDevice` produced before. Third, a present device still yields the product type, channel list, ranges, reset effects and self-test status.